The export-netcdf command writes a NetCDF file with no information about the deployment behind it. The station, the position and the ACDD/IOOS attributes that a user records for the data set never reach the file. East/north velocities and directions always stay magnetic, as the instrument gave them. I want the command to pick up the data set's deployment record kept beside the file. It should offer a --true-north option that turns velocities and directions by the recorded magnetic declination, and it should refuse that option when no declination is recorded. It should also warn when the written file falls short of IOOS-1.2, naming the missing attributes.

Right now runExportNetCdf builds a NetCdfExportOptions that carries only the history line, then loads the document through the stream and calls ExportNetCdf. The success of that call becomes the exit code. Nothing about the deployment gets into the options, so the exporter can only write the station the file itself carries and no position. There is also no switch for the north reference. The options struct now has a deployment record and a trueNorth flag. The command line is the piece that still does not fill them.

I plan to find the record through deployment::SidecarPath of the input file and read it with deployment::LoadFile into options.deployment. A load error goes to stderr and the command returns 1. I expect LoadFile to leave the record empty and not fail when there is no sidecar at all, since the header describes an empty record as "the file's own station, no position". I still need to check that in the deployment code. Loading happens before the stream is built, so a bad record stops the command before any file is written.

For --true-north I add a CLI flag on the Options struct and copy it into options.trueNorth. A rotation with an unknown declination has no sensible meaning. So when the flag is set and the record has no magnetic_declination, the command fails before exporting. The message names the exact deployment command that sets the value. I considered warning and writing magnetic values instead, but that would silently produce a file the user did not ask for. The flag also has to go into historyLine so the file's history records that the directions were rotated.

The IOOS check runs only after a successful export. A missing attribute is not fatal: the file is valid CF-1.8 and ACDD-1.3 either way. So MissingForIoos produces a warning that lists the keys separated by commas, while the command still returns 0. The GUI path does the same kind of thing, and the frame test now expects a warning about creator_country when there is no record. Putting the check after ExportNetCdf also keeps the warning from showing up for an export that failed.

Tests should cover these cases: the history line contains --true-north when the flag is given; --true-north without a declination exits 1 and writes nothing; an unreadable sidecar exits 1; an export with no sidecar succeeds and warns with the missing IOOS keys; and a full record produces no warning. It would also be worth checking that the rotated east/north values in a --true-north export match the declination.